In xsltproc-compatible mode, our output still differs from xsltproc when a stylesheet includes several modules and an earlier one excludes a namespace. xsltproc keeps that exclusion for the modules included after it, and for the rest of the including module up to the next import. We emit the declaration again. DocBook shows the difference: html/pi.xsl gets xmlns:xlink from us, but not from xsltproc. The compatible mode should match xsltproc here. Strict mode must keep per-module exclusions as XSLT 1.0 (7.1.1) requires. Nearby xsltproc differences, such as namespace aliases, numbers and sort order, should be pinned by tests as well.

Today `StylesheetFilter` folds the module's own exclusions, `m_moduleExclusions`, into `exclude-result-prefixes` on each literal result element that sits directly under an XSLT element. That state belongs to one filter, and each module is read through its own filter. So exclusions never cross module boundaries. That is correct by XSLT 1.0 7.1.1, but it is not what xsltproc does. In libxslt, `xsltParseStylesheetExcludePrefix` pushes each module's exclusions onto the stylesheet that module belongs to and never pops them. Every module included later inherits them. An import starts a new stylesheet, so the carrying stops there.

To copy that, I need state that lives across the modules of one compilation. The filter cannot own it. I am adding an `Exclusions` struct that the caller keeps and passes to each filter. It holds one list of namespace URIs per principal or imported module, and records how the next module to be read is reached. The filter captures that kind in `m_kind` when it is constructed, then resets `next` to Principal. Later, an `xsl:include` or `xsl:import` it sees sets `next` to Included or Imported. At the stylesheet root, a module that is not Included opens a new entry; an included module appends to the back entry. If the list is empty, a new entry is opened even for an included module. Then `carriedExclusions()` turns the current entry back into text that can join `m_moduleExclusions` in the rewritten attribute.

The engine note above the class suggests a different fix: have `PushPopIncludeState`'s destructor merge the included module's exclusions into the handler it restores. I am not doing that. It is a separate engine fault, and fixing it in the engine would also change the strict mode. Keeping the work in the filter, and only when `m_warnings` is non-null, leaves strict mode untouched. It matches how the other lenient behaviours already switch on.

Some edge cases need care. I store URIs, not prefixes, because a later module may bind other prefixes to the same namespace. Tabs, newlines and carriage returns in the attribute value become spaces before I split it. `#default` resolves through the empty prefix. Tokens with no binding, or bound to the empty namespace, are skipped. The literal-result-element condition still requires a non-XSLT element whose parent is XSLT and that is not the root. What changes is that carried exclusions alone can now trigger the rewrite, even when the module itself excludes nothing. The header comment gets a paragraph explaining the lenient behaviour, with DocBook as the example.

The constructor signature changes, so every place that builds a `StylesheetFilter` must create one `Exclusions` per compilation and pass it along. I still need to find those callers and confirm they share a single object across all modules of that compilation.

The test for the carrying includes a.xsl, which excludes `x`, and then b.xsl, which only declares `x`. By default the output must be `<r><a/><b xmlns:x="urn:x"/></r>`; with `setXsltprocCompatible(true)` it must be `<r><a/><b/></r>`. I am also pinning neighbouring behaviour. Two cases alias a prefix to `#default`: one declares the alias after its use, one sits inside a default namespace. Both must keep their attributes and namespace nodes correct; comments note where xsltproc differs. Another test checks that `10 * 2.0736` and an unkeyed sort give 20.735999999999997 and the order @a, &lt;c, b, B by default. Compatible mode must give 20.736 and xsltproc's order, and switching back must restore the defaults.